When a cue sheet has an unquoted TITLE or PERFORMER with more than one word, such as `title Last  Song`, only the first word is kept. The whole value should be read, with runs of whitespace between words collapsed to single spaces, so titles like "Last Song" come through intact.

The TITLE and PERFORMER branches assign `line[1]`, the single token after the keyword. Quoted values probably already reach the parser as one token, but an unquoted multi-word value is split on whitespace, and everything after the first word is dropped. This is a common shape in hand-edited sheets, and the existing fixture already has a lowercase `title` line with CRLF endings that would show the bug if it had more than one word. The same `line.size() >= 2` guard and the same track-or-sheet target should stay. Only the value changes: it should be every token from index 1 onward, joined by a single space. I prefer joining the tokens over re-slicing the raw line. The tokenizer has already dealt with quotes and trailing `\r`, and joining normalizes repeated spaces. This applies to both fields at album and track level.

The test should extend the third track's title in `kAlbum` to `Last  Song`, with two spaces, on the CRLF line, and expect "Last Song". That pins down joining, whitespace collapsing, and carriage-return stripping together. Track number and index positions should keep passing unchanged.